Every meter's Modbus TCP connection is bound by one fixed time limit. On slow or distant links a healthy meter can miss it and be counted as unreachable. Operators need to choose how long the connection may take to come up, in milliseconds, with a floor and a ceiling on the value.

Today FleetOptions carries the command, password, job count, firmware and a finished callback, and nothing about timing. UpdateOne builds the engine's run request from the host, password and whether to update. So the connect limit the engine uses is probably the shared protocol::kConnectLimit. I still need to check that the engine reads it from there. That one fixed value has to fit every network, which is the cause of the complaint.

I'll add a connectLimit to FleetOptions as std::chrono::milliseconds, defaulting to protocol::kConnectLimit, so callers that never set it keep today's behaviour. UpdateOne passes it into engine.Run, which means the engine's request struct has to accept the extra field. I could have made it a global setting, but a per-run option keeps parallel fleets and tests independent. On the command line, a --connect-timeout option takes milliseconds and is range-checked from 500 to 60000. Its default comes from kConnectLimit, although the help text hardcodes 5000. Tests should pin down the default, the bounds check, and that the value actually reaches the engine.